Complex (COMPLEX(8)/COMPLEX(4)) block multiplication is slower than it should be. The column groups are sized like the real kernel's, so each strip of A gets copied far too often, and those copies stall on memory. The complex path should process wider groups of B columns, sized for the third-level cache, so that it wastes less time on repeated copies of A.

Right now block_complex sets NC from column_group(k, sizeof(complex_of<R>), V::kComplexNR), the same sizing rule the real blocks use. Each group of NC columns copies every strip of A once more. For complex data those copies wait on memory and cost more than streaming B from the third-level cache. So the narrow groups make us pay for A far more often than the cache budget requires. I'll scale NC by six. That puts roughly 3.75 MiB of B in the third-level cache and cuts the number of A repacks by the same factor.

A bigger group is not guaranteed to stay within n. The loop over column groups probably already clips the last group to the columns that remain, but I need to confirm that, and confirm nothing preallocates buffers sized from NC. Tests should compare results against a reference for n below, at, and just above the new NC, and across several k values.